A wave file whose header disagrees with its own frames is handled wrongly today. One case is mono 16-bit samples padded to four-byte frames. Another is a bytes-per-second field far off from the data. Such a file can be passed through unconverted, and it reports a length taken from the bogus rate field. Either way the listener hears or times the sound wrongly. Each such file should come out in the program's own consistent format, with its length taken from the frames it actually holds.

Today ConvertWaveFormat returns the wave untouched whenever it is 16-bit PCM at TargetRate with one or two channels. It never checks whether BlockAlign or BytesPerSecond agree with those fields. So a mono file padded to four bytes a frame passes straight through, padding included. A file whose bytes per second claim a much longer sound also passes through. LengthMilliseconds compounds this by dividing the data size by BytesPerSecond, so the claimed rate, not the frames, sets the length.

I'll pull the pass-through test into IsTargetFormat. It additionally requires BlockAlign to be 2 * Channels and BytesPerSecond to be TargetRate * BlockAlign. Anything else goes down the conversion path, which already reads frames by BlockAlign and refuses a BlockAlign smaller than Channels * Bits / 8. That refusal covers frames that overlap their samples, such as mono in one-byte frames or stereo in three. Tightening the old check in place would also work, but a named predicate makes the "every field agrees" rule explicit. LengthMilliseconds should instead use Frames() * 1000 / SampleRate, guarding on SampleRate <= 0. I still need to check that Frames() divides by BlockAlign safely.

Tests should patch headers of a one-second 44100 Hz tone. For the padded mono and the slow-claim stereo, the tests should check a 1000 ms length and a converted result with consistent BlockAlign and BytesPerSecond, 44100 frames, and the expected samples. The padded mono should keep only the left samples. The overlapping-frame files should be refused.